Saving the settings file and exporting results go straight to the real disk. Exports use Qt's own atomic-write helper, so tests and the driver cannot script or observe these writes. Every save, settings and exports alike, should go through one file-system service that the platform provides. Tests can then substitute a scripted one, and a Win32 binding can do the same.

Today the env::Platform interface covers messages, confirmations, the executable's folder and version, and the profile folder, but not files. FormCreate builds the TIniFile from the file name alone. SaveWithChooser in the Qt export code writes through a local WriteFileAtomically built on QSaveFile and puts together its own error text from Q(views::kSaveFailed), the path and the QSaveFile error string. So the writes are tied to Qt and the real disk, and ScriptedPlatform has no way to stand in for them. I will add a virtual Files() on Platform that returns a shared env::FileSystem; the base version returns RealFileSystem(). ScriptedPlatform gets a ScriptedFiles pointer, where null means the real file system.

I prefer a method on Platform over passing a FileSystem around separately, because Platform is already the single seam that every binding and the scripted driver share. FormCreate then hands platform.Files() to TIniFile, and SaveWithChooser calls ReplaceFileAtomically and reports failures with views::SaveFailedText. I drop the QSaveFile helper and its include. That means the error message no longer carries Qt's error string, which is worth checking in review. Tests should show that a scripted file system receives both the settings file and the export contents, and that a failed replace produces the save-failed error while leaving the real disk alone.